The capture worker's thread lifecycle (starting it, posting a capture start, stopping it before the frame store is released) lives as private methods scattered through the dialog class. This makes it hard to reason about and to test under contention. I want it to be owned in one place, and I want the dialog to survive storms of plug, unplug, click, import, paint and destroy events without races, lost sessions or drawing after destroy.

Today CVeltrinDlg declares StartWorker, PostStartCapture and StopWorker itself. The constructor builds an empty Impl. OnInitDialog, OnDestroy, the destructor and OpenDeviceLocked call those member functions directly. I'm moving that ownership into a worker object inside Impl. Impl's constructor will take the device, the dialog as capture host, the clock and the startThread service, so the worker has what it needs without reaching back into the dialog's privates. Call sites then become worker.Start, worker.PostStart and worker.Stop, and the three declarations leave the header. The ordering in OnDestroy must stay: stop the worker first, then close any leftover session, then release the frame store. Stop has to clear the run flag, cancel a capture that is blocked, post the quit and join. The session-open path also gets simpler. Instead of keeping an existing session, it relies on the link closing the old session once the new one opens, or on the running capture closing it when it returns.

A randomized storm test with a running worker and paced or failing fake captures should pin this down. It also needs to run under ThreadSanitizer. After Destroy, late arrivals, opens and paints must leave g_pFrame null, both flags false and no sessions open.